The designer has no way to take back an edit. Changing the canvas size, stepping it, setting a background colour or picture, creating a page through the page-functions group, or closing a page all happen for good. A mistaken click can mean rebuilding work by hand or reopening the last saved file. I want undo and redo on Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) and on title-bar buttons. Each user action should count as one step, however many dialogs it opens. A closed page should come back at the tab position it had.

Today every edit in the main window only sets m_modified through markModified, and nothing records the state before or after. The canvas handlers (stepCanvas, onCanvasSizeAct, onBackgroundColorAct, onBackgroundImageAct) change m_scheme directly and refresh the view. Page creation runs from masterListViewSelectionChanged and masterListViewClicked, the latter through runCreatePageDialog. onCloseDesignPage asks for confirmation and then does all the teardown inline: it stops and parks the video host, removes buttons that lead to the page, deletes the page data, removes the tab and emits pageChanged. No layer sits between a slot and the scheme where history could hook in.

I want history in whole user actions, not in individual scheme mutations. Those mutations are many and scattered, and a single slot can open dialogs and nested event loops. So the plan is a scoped guard, EditStep, created at the top of each user-facing slot. Whatever the slot changes becomes one step when the guard goes out of scope. Instrumenting every setter would split one click into several undo steps. Snapshotting on a timer alone could not tell where an action begins. markModified and onDesignPageChanged still call scheduleRecord, so edits made inside a page (drags, typing) get picked up. The guard's Gesture variant lets held buttons and drags merge into one open step. In onCanvasSizeAct, onBackgroundColorAct and onBackgroundImageAct I place the guard before highlightAction and the m_projectOpen check, and in stepCanvas after the size check. When no project is open nothing changes, and an unchanged state should probably produce no step. recordEdit needs to be checked for that.

Closing a page is the awkward case. Restoring history has to remove pages without the "删除关闭" confirmation and without pretending the user acted. So I split the teardown out of onCloseDesignPage into dropPage(container), which bails out when the container has no DesignPageData. The question dialog and the pageChanged emission stay in onCloseDesignPage. The guard goes after the answer check, so a cancelled close records nothing. Undoing a close must put the page back where it was, not at the end. So buildPageWidgets gets an index and uses insertTab in place of addTab. buildPageAt passes that through, and buildPage keeps its old behaviour by passing -1, which insertTab treats as appending. The tab it returns still becomes current and still gets its close-button tooltip.

masterListViewSelectionChanged gets a guard because picking a group can create a page as a side effect. That page should be undoable together with the selection. The click handler wraps runCreatePageDialog the same way, after its early-return checks.

Elsewhere, the header needs the history members, the undo and redo buttons and their slots, and captureState, restoreState and the snapshot type. Project lifecycle needs work too. loadProject pauses history while it builds pages and resets it as saved afterwards. startNewProject and closeProject reset it. saveProject routes through finishSave, so the saved state is known and asset copies are held or brought back when writing fails. The shared part of commitDesignPages moves into writePageComponents, which capture can probably reuse.

Tests, built on the new fixture, should pin several things. Changing the canvas size, then undoing, restores the old size, and redo brings the new one back. Closing the middle of three pages and undoing restores it at the same tab index with its components. Cancelling the close dialog leaves the history unchanged. Creating a page from the group list is one step. A freshly loaded project has nothing to undo, so undoEdit returns false.